When a save finds a sub-program file that was changed outside the editor and the user answers Yes, the outside work is kept as the file's name plus ".bak". A second such Yes, from the same program saving again or from another program saving the same files, writes over that copy without the question ever naming it. The only record of that outside work is then lost. Each kept copy should get a name that nothing holds yet, the question should say where it goes, and no earlier copy or link should ever be replaced.

Today, when the store check finds a file whose bytes the text was not taken from, it asks once and keeps that file's bytes at its whole name with ".bak" after it. That name is fixed. If a copy from an earlier save already sits there, the new copy simply takes its place. The tests even describe a symbolic link at that name being replaced by the copy. The backup of the main file, "PROG.bak", is a different matter: it keeps its single name, and I leave it as it is.

The cause is the fixed name. A copy of unseen work may hold bytes that no other file keeps. So the rule I want is that such a copy never takes the place of anything. In the store I give each unseen file a numbered copy name: the file's whole name, then a number, then ".bak". The number is the first one whose name lstat does not find, so a dangling or live link also counts as taken. It also must not already be chosen for another file in this same store, which I track in a set. If lstat fails with something other than ENOENT, I still return the name and let the writability check that follows refuse it. I don't want to loop forever on a folder I cannot read. I considered rotating the old copy aside instead, but that still moves or replaces something the user never agreed to, and it complicates the two-program case. Picking a free name touches nothing that exists.

Because the name is now decided at the check, the question should tell the user where each copy will go. The tests need one helper that builds the expected question from pairs of file and copy, and a shorter one for the usual case where the copy is the first number. All the expectations across the store, document and recovery-log tests move from ".bak" to ".1.bak" and to those helpers. Each test would otherwise fill in kMsgAskReplaceUnseenFiles by hand, and that would break again the next time the wording changes.

The new test has to pin down the real loss. Two outside edits of one file, each answered Yes, must leave ".1.bak" and ".2.bak" with the right bytes. That holds when one program saves twice, and also when two programs loaded from the same files save one after the other. In the second case, the second program never read what the first one wrote, so that output is itself unseen work and becomes the second copy. The second question must name ".2.bak". In the link case, a link already at ".1.bak" stays, its target keeps its bytes, and the copy goes to ".2.bak".

While I am in the test of files changed while the question waits, I also cover the gaps that the re-check probably still has. These need a look in the store code. A new section's file made by another program during the wait must be asked about again and kept as a copy, not replaced unasked. A file removed during the wait should just be written as a new file, rather than stopping the save with 29121. A main file written during the wait must stop the save with kMsgChangedWhileSaveWaited even when only sections change, so sections are never written under another program's main text. The wait's action now takes several files, with an empty string meaning removal.

The fat-stick save test and the recovery paths only change their expected names and questions. The restore-over-newer-file message in the log tests now names ".1.bak" as well.